Editing a very long text in the entry field is slow. Each keystroke re-measures everything from the edit point to the end of the text, so typing near the start of a huge text costs as much as measuring all of it. Characters outside the Latin, Greek and Cyrillic ranges, including characters outside the Basic Multilingual Plane, also make the caret maps lay out whole chunks.

An edit should cost about as much as the text it changes. Setting the field to the text it already holds should not count as a change or emit textChanged.

Today LineMetrics cuts the text into fixed slices of kBlock code units by index and keeps a running width for each slice. A slice made only of characters that StandsAlone accepts sums cached per-character advances. Any other slice is laid out whole in a QTextLayout, and the last such layout is cached for XOf and PositionAt. Measure(text, from) keeps the slices before `from` and re-measures every slice after it. Because slices are tied to absolute indices, an insertion or removal shifts every later slice's contents, so nothing after the edit can be reused. An edit at position 10 of a huge text therefore re-measures the whole text. Surrogate pairs always fail StandsAlone, so they force shaping too.

What I want instead is blocks that carry their own start index and starting x. Each Block becomes {start, x}. I keep one extra block at the end that starts at text.size(), at the full width, so Width() is simply blocks_.back().x. The vector starts as {{0,0}}, which makes Forget unnecessary.

An edit from [from, from+removed) to [from, from+inserted) then re-cuts only the touched region. That region runs from the start of the block holding `from` to the start of the block after the one holding from+removed, clamped to the end marker. Every later block keeps its contents: I add delta to its start and add the width difference of the region to its x. BlockOf finds blocks by binary search on start. When from+removed lands exactly on a block start, BlockOf returns that block, so the region extends over it. The region's end therefore always sits on unchanged text, whose old boundary was already valid.

Shaping has to go for this to work. The width of a shaped block depends on where the block is cut, so moving boundaries would change widths in blocks I don't re-measure. So characters only add up, and kerning, shaping and the ordering of right-to-left runs are left to the layout of the slice in view. That slice layout lives elsewhere, and I should check that it copes. The font here is probably already made with little shaping by Unshaped in the editor. The cost is that a line with a right-to-left run in view scrolls slightly differently. The "right-to-left inside, middle" row of the scrolling test no longer holds, so I drop it with a comment, while the "end" row stays.

To handle astral characters properly, Advance takes the text and an index and reports how many code units it consumed. It measures a valid pair as one string and caches the result in a QHash keyed by code point. Cut never ends a block before a low surrogate, so no block starts in the middle of a pair. XOf walks from its block's start by those unit counts. PositionAt searches blocks by x; that search cannot land before the first block because x > 0 is required and the first x is 0. It also returns early when only the end marker exists.

The callers change to match. LongTextEditor::Changed calls Update with the change's position and the sizes of the removed and inserted text. SetText computes the shared prefix and whether anything actually differs. Only when something differs does it call Update with before.size()-shared and text_.Size()-shared, bump text_revision_ and hear the change. It returns that result. HoldLong passes it through, and SetWholeText emits textChanged only on a real change, replacing its own comparison.

Tests should pin down several things. After random edits, including ones at block boundaries, the blocks from Update should match a fresh Measure. XOf and PositionAt should stay consistent across block boundaries. Surrogate pairs must never be split, and an astral character's width should equal its measured width. Setting the same text must emit no textChanged.